Opening another job (from the menu, the toolbar, automation or a version-1.00 import) keeps state learnt on the previous board, such as the measured board height and the auto-align buttons. A loaded snapshot's stored Open/Short results are not shown in the test list. The close question appears even when nothing has changed since the last save. Each of these should follow the job that is actually loaded.

Today the views interface has `setAutoAlignButtons`, which takes an explicit flag, and `clearResults`. Open_KTVDatabase opens the schematic and may clear results, and nothing else. `gZHeightLearned` keeps the previous board's value, so the next alignment skips measuring the new board's height. The auto-align buttons also keep the old job's state instead of following the new job's alignment images. I will add a private `jobReplaced()` that every job-opening path calls once the new job is in. It zeroes the learnt height and asks the views to run the MDI_DisableOrEnableAutoAlign logic through a new `autoAlignFromJob()`. Putting this in one hook means the menu, toolbar, automation and import paths cannot drift apart. A new `showStoredResults()` lets the views refill the Open and Short columns from the results the test points hold after a snapshot load.

For the close question I will expose `jobChangedSinceSave()`. It remembers the path of the last save and a fingerprint of the encoded model. It returns true when the job has never been saved or when either the path or the fingerprint differs. The test fakes need the two new overrides. Tests should pin down that a never-saved job counts as changed and that the height resets on every open.